When a Thai session copies a rectangular block, each row is copied without its trailing cells and ends with a 0x25 byte. Pasting that block today ignores this. The 0x25 is treated as a control code and becomes a blank, and the rows run together into one long row. A Thai block paste should start a new row, one line below where the previous row began, at each 0x25. Other sessions should keep today's behaviour.

Right now the paste start state finds a block's row width from startCell, endCell and the column count (word3, or the display's columns if word3 is zero). Every row gets that many bytes. The cleaning pass turns bytes in 0x20–0x3F into blanks. For Thai data that is wrong in two ways: 0x25 is really a row separator, and the data is shorter than the range's cell count, so rows are cut at the wrong places. I want one predicate that recognises a Thai-row copy. It must be a Thai session, a block copy, and not carry the row-length flag. The range must be well-formed, and its width times height must exceed the data length. Requiring the data to be shorter than the range keeps a full-width Thai copy, which cannot contain separators in that role, on the current path.

With the predicate true, the cleaning pass leaves 0x25 alone. The start state treats the whole buffer as one run, and the paste loop breaks rows at the separator. I'll put the end-of-row step in a helper. It turns insert mode off and interrupts shaping, entering the error state if that fails. It then moves the screen offset down one row and stops if that passes the last usable row. Otherwise it moves the cursor through the area. A test should run the same 8 bytes, 18 cells over three six-column rows, both ways. In Thai mode "12", "34" and "56" land on consecutive rows. Otherwise the first row reads "12 34 " and the row below stays empty.